The demo's end-to-end checks do not match what the browser really does. On a headless (offscreen) platform the results list's columns are not drawn in a fixed-pitch face, so they drift away from the column headings. The list should always use a fixed-pitch face, including when a record sets its own font. The layout test should check pages with half-line rows, which is the browser's default. It should also accept that a menu's buttons sit together as one block. A wrong caption should fail with readable text.

At present `CControlSelect::Create` asks the perix for the row size and then calls `setFont(GridFont(font(), cell.cx))` on the whole widget. `GridFont` swaps in `QFontDatabase::systemFont(FixedFont).family()` when the page font is not fixed-pitch. Under the offscreen platform that "fixed" system font probably names the general face, so the list never gets a monospace font. The headings at columns 2 and 11 then stop lining up with the list text. The font is also set only at creation, so a font that a record brings along, `record.font`, is ignored for the grid.

The other file deals with both of these. `Fill()` now works out the grid font from `record.font->qfont()` when there is one, or `font()` when there is not, and sets it on each `QListWidgetItem`. `GridFont` tries the system fixed font, then "monospace", then "DejaVu Sans Mono", then every family the database reports as fixed-pitch. It checks each one with `QFontInfo`. It caches the first that really resolves to fixed pitch, and leaves the family alone if none does. Because the font now lives on the items, the cached-menu test's `list->font()` no longer tells the truth. The test has to assert that `list->count()` is greater than zero and take `item(0)->font()` for both the fixed-pitch check and the `QFontMetricsF` used to compare the samples with nine columns. Keeping the assertions on list position and the advance tolerance as they are is what proves that the new lookup works.

In the layout test, the fixture's `configure` hook should set `cfg::HalfRowMode` to 1. That way the pages are measured in the browser's default half-line mode, not a mode users rarely see. Before `OpenDemoPage("menu")` the hook has to be set. I assume the fixture applies it when the page opens, but I still need to check where `configure` is read.

With half rows, menu entries sit closer together. They are meant to read as one block, not as separate framed controls. So a button whose `ownerMenu` is set should be left out of the four-pixel framed-gap check. I find out through a `dynamic_cast<CControlButton*>` rather than the `kKindButton` kind, because only the cast gives access to `ownerMenu`. Free-standing buttons, inputs, selects and combo boxes stay in the check. The general no-overlap check above it still covers every control, menu buttons included, so two entries drawn on top of each other are still caught.

Last, comparing `counted->caption` with a `QString` gives a poor message when it fails, because gtest cannot print a `QString` readably. Comparing `toStdString()` against the literal "2.Counted items" keeps the same assertion and shows both strings when they differ. I should also check that no other test still reads the list's widget font and expects it to be the grid face.